The control window cannot be driven by another program, and a cycle that stops after a restart request is never noticed or restarted. Another process should be able to send requests, read back the current state, and have the sequence restarted unattended.

Today TCont::FormCreate only sets up the labels and the log time base. Nothing in the control form listens for outside requests, and nothing watches the cycle once a restart has been asked for. The header is getting a TServerThread driven through a PipeBridge, plus ApplyPipeRequest and CurrentPipeResponse, so the form has to own that server. It has to start in FormCreate, once the widgets and LogTimeBase exist. I put the bridge before the unique_ptr holding the thread so that the thread is destroyed, and stops, before the bridge it uses goes away.

For the restart I add a QTimer owned by the form, TimerAutoRestart, that ticks every 2000 ms and calls TimerAutoRestartTimer. It is created here but not started. AutoRestart probably starts it when a request comes in. A timer fits the existing Timer1 and SaveTimer pattern and keeps the window responsive, where a blocking wait would not. A test should pin down that the pipe server runs after FormCreate, that the restart timer is idle until a request arrives, and that the server shuts down cleanly when the form is destroyed.